Several player tests each carry their own copy of small lookup helpers, such as finding a named line edit inside a dialog or finding a game's row in the lobby model. These copies should be shared, so that every test finds widgets and rows the same way and a fix to one helper reaches all of them.

In this test file, `field` walks a dialog's child items. For each `QGraphicsProxyWidget` among them, it searches the proxied widget for a `QLineEdit` with the given object name and returns the first match, or null. The journey test has its own `rowOf` in an anonymous namespace. It scans the model's rows for a record id stored under `GameListRows::RecordRole`. These helpers live in single test files today, and copies of them drift apart over time.

I am moving them into a shared header, `playerprogram.h`, under a `PlayerTest` namespace. Each test then pulls in only what it needs with a using-declaration, and its call sites stay as they are. The header has to keep the same behaviour, returning null for a missing field and -1 for a missing row, so that existing checks still mean the same thing. I still need to confirm that nothing else in this file has a name that clashes with `PlayerTest::field`. The tests themselves are the check: they should build and pass unchanged.